When a video is encoded as several pieces in parallel, every ffmpeg/x264 piece process still asks for automatic threading. The pieces already fill the cores, so x264's own frame threading is pure overhead and makes split encodes noticeably slower. Piece encodes should use only their share of the cores.

Today `piece_arguments` always passes "-threads 0" to the piece encode, so x264 picks its own thread count for every piece. Meanwhile the caller already launches one ffmpeg per piece, with the piece count clamped to the number of cores. Each piece spinning up its own frame-threaded x264 oversubscribes the machine, and frame threading is costly (roughly a sixth of a 1080p encode on two cores). I'll have `piece_arguments` take an `encoder_threads` int and put it after "-threads", leaving the choice to the caller rather than hardcoding one thread here. Then a single unsplit run can keep 0, and split runs get cores divided by pieces, floored at 1.

The header declaration and its comment need the new parameter, and the call site in compose_video has to pass a value derived from `pieces.size()`. Other callers of `piece_arguments`, if any, still need a look. A test should pin that the value given to `piece_arguments` appears verbatim after "-threads", that 0 is passed through unchanged, and that the output path stays last.